When a UTF-8 ini or language file has exactly as many damaged non-ASCII lines as valid ones, it is decoded as a code-page file. The good lines then come out garbled, for example "ParamÃ¨tres". Such a file should be read as damaged UTF-8. Its valid lines should keep their proper text, and only the bad bytes should become replacement characters.

Today mostlyUtf8 counts the lines that hold non-ASCII characters. For each one it decodes with the UTF-8 decoder and checks hasError, then returns valid > invalid. When the count is tied, as with one good line and one bad line, the result is false and the whole file goes to the code-page path. The good "Paramètres" line is then turned into mojibake, even though one stray byte on another line is far more likely damage than proof of a code page. A code-page line seldom decodes as valid UTF-8 by chance, so a single valid line is already strong evidence. I'll change the comparison to valid >= invalid and rewrite the comment to match.

The tie case includes 0 to 0. I believe files with no non-ASCII bytes probably decode as UTF-8 before this check, but that still needs a look. A test should decode a file with one valid UTF-8 line and one line ending in \xff. It should expect "Setting=Paramètres" intact and "Capture=Caméra" followed by \uFFFD.